The export benchmark's timed runs do not measure what a first conversion costs. Every run after the first writes its output over the file the previous run left in place, so the timing includes the file system's work of replacing a finished file. Each timed run should start with no previous output, and this cleanup should not count toward the measured time. Measuring the replace case should stay possible when asked for, through a --replace option.

Today Measure does one untimed warm-up call of run when not cold. After that it loops over the timed runs, and in cold mode it drops the page cache before each one. MeasureProcess wraps RunProcess in that same loop. Nothing but the cold mode's cache drop runs between iterations, so a benchmark that writes files leaves each run's output for the next run to overwrite. I'll give Measure an optional prepare callback, defaulting to nullptr in the header so existing callers don't change, and call it untimed before every timed run. In warm mode I also call it before the warm-up, so that the warm-up does the same work as the runs it warms for. It goes before DropPageCache, so deleting files doesn't bring pages back into the cache before a cold run. MeasureProcess just forwards prepare.

Cleanup could instead go inside each benchmark's run lambda, but then it would be timed. A hook in the shared helper also serves the ffmpeg and cp process runs. In the export benchmark, the caller builds the remover from the list of output paths. With --replace it returns nullptr, which keeps today's behaviour, and it uses remove_all and ignores errors, since the first run finds nothing to delete. Still worth checking: the timed region should begin only after prepare and the cache drop, and a test should confirm prepare runs exactly runs times in cold mode and runs+1 times in warm mode.